Sample map generation currently lives inside maptool as a "seeds" subcommand. It belongs in its own tool, map_file_seeds, which takes the output folder as its argument. Users should not reach seed generation through maptool. The round-trip test that checks dumped descriptions rebuild identical files should run the new seeds tool. It should also confirm that every seed it writes, including the empty and shapes maps, loads as a map stack.

Today the test helper maptool builds a shell command from MAPTOOL_PATH plus the arguments, sends stderr to the folder's "errors" file, reads stdout through popen, and returns the exit status via WIFEXITED/WEXITSTATUS. DumpWritesADescriptionThatGivesTheSameFile gets its seed maps by calling "maptool seeds <folder>". Seed generation is moving into a separate program, map_file_seeds, so the test has to launch that binary directly, and the header comment in the seeds source has to name the new tool.

I will generalise the helper rather than copy it. A run function will take the program path as a const char*, and maptool becomes a thin wrapper that passes MAPTOOL_PATH. That keeps the popen, stderr redirection and status handling in one place, and it leaves the other maptool tests unchanged. The test will call run with MAP_FILE_SEEDS_PATH and the seeds folder. That define probably needs to be supplied by the build, the same way MAPTOOL_PATH is. The build also has to compile map_file_seeds before the test runs. Both still need a look.

The test should assert a zero exit status and report the errors file if it fails. Before this, only full.mst and paths.mst were exercised, through the dump round trip. I will also check that empty.mst and shapes.mst load with G2::MapStack::loadFile. I will use EXPECT rather than ASSERT there, so one bad seed does not hide the others, and stream the seed name so a failure says which file. The existing loop over full.mst and paths.mst stays as it is.